Deleting events by id is needlessly heavy. Each call builds and prepares fresh SQL whose placeholder count depends on the list length. A list longer than the connection's parameter limit is split into several statements inside an explicit transaction, with its own rollback path. Nothing is reused between calls, unlike the DAO's other operations. I want a delete of any number of ids to run as one statement that the DAO can keep and reuse. The stored-row count must stay correct. An empty list still succeeds, and a list of thousands of ids still deletes every row.

Today `deleteEvents` reads the connection's `SQLITE_LIMIT_VARIABLE_NUMBER`, caps it at 999 and floors it at 1, and uses that as a chunk size. For each chunk it builds a `DELETE ... WHERE id IN (?,?,...)` string, prepares it through the local `Statement` wrapper, binds each identifier with `sqlite3_bind_int64`, steps it and adds up `sqlite3_changes`. If the list is longer than one chunk, the whole loop runs inside `BEGIN IMMEDIATE` / `COMMIT`. A `fail` lambda rolls back and resets the count through `countedLocked(0, false)`. It works, but the SQL text changes with the number of ids, so it can never be a kept statement. Every call pays for preparing, and the chunking and transaction logic exists only to get around the parameter limit.

The fix is to make the SQL text fixed by passing all the ids as a single parameter. With `WHERE id IN (SELECT value FROM json_each(?))` and one bound JSON array, the statement is the same for every call. That lets me hold it in a new `deleteIds_` member and get it through the existing `statement(...)` helper, the same way `insert_`, `purge_` and the other kept statements work. `KeptUse` then resets it and clears its bindings on every exit. One statement means one implicit transaction, so the explicit BEGIN/COMMIT/ROLLBACK and the loop both go away. I also considered a temporary table or carray, but both are heavier. json_each needs nothing beyond SQLite's JSON functions. I should still confirm the linked SQLite build includes them, because the statement will fail to prepare otherwise.

I build the JSON string before taking the connection mutex, since it does not touch the database. Each identifier goes through `std::to_string`, so the text holds only integers and commas and needs no escaping. SQLite should parse those integers as 64-bit values, so they compare equal to the integer `id` column. I bind with `sqlite3_bind_text64` and `SQLITE_STATIC`. That is valid only if the string outlives the binding. `ids` is declared before `use`, so `KeptUse` clears the bindings before the string is destroyed. Duplicate ids are harmless with `IN`. The empty-list early return stays as it is, so an empty array never reaches the statement.

The counting logic keeps its shape. `countKnownLocked()` is read before the delete. On a bind or step failure I capture the error and call `countedLocked(0, false)`. On success I pass `-sqlite3_changes(db)` directly, because there is now exactly one statement to count. If `statement(...)` cannot prepare, I return `databaseError(db)` as the other operations do.

Other places need to change too. The header needs the `deleteIds_` member, initialised to null. The destructor's finalize loop must include it, or the connection cannot close cleanly. After this, the `Statement` struct, `prepare` and `exec` helpers appear to have no other callers in this file. I will remove them, but I should check that nothing else in the file still uses them.

The existing test that deletes 2500 ids should keep passing, and it now covers the "longer than the parameter limit" case without any chunking. Its comment about chunks in one transaction should no longer mention chunks. The test should also keep checking the short list and the empty list, and that the remaining rows, and so the kept count, are right afterwards. Calling delete twice on the same DAO would show that the kept statement is reset and rebound correctly between calls.